Two things are missing from the per-file step. First, with /FI, /SN or /SO, files should not be copied as the scan meets them. They should be held back and copied afterwards, and they should be counted only when they are actually taken, so totals stay right. Second, when a source file is the first part of a split file, it should be copied under the name its parts join into, not under the part's own name. Any check against an existing target should then judge that joined name. Today both cases are treated as ordinary single files.

Right now `file_step()` counts every candidate as found and builds `run_.new_name` straight from `entry.name`, either directly or through `make_new_name` with the target pattern. It then sets `run_.carried_name` to the entry's host name when no target name is given. Nothing distinguishes a file that should wait for fill ordering, and nothing recognises the first part of a split file. A split file therefore arrives on the target as its first part under the part's name. The existing-target logic also compares against the wrong name.

For fill, holding the file back has to happen before any target work. It belongs right after the stop check. The step has already incremented `files_found`, and probably added the size to `chars_found` further up, so I undo both. The file is then counted once, when it comes back out of the list. If `fill_.add` fails I show "Out of space for Fill list storage", set exit code 3 and end. Otherwise I set `run_.fill_state` to 1 and return `kAfterFile`. The step needs a `from_fill` parameter so that files taken back out of the list are not queued again. I also skip queuing when `fill_state` is 4, the state meaning collection is over. The `files()` loop and the scanner's last-file hook set that state, and the header declaration has to change to match.

For split input I want the joined name known before the target is resolved. A helper resets `run_.split`, honours `no_split_input`, and asks `first_part` about both the bare name and the full source path, with the entry's time. Only when both answer does it record the join and return `joined_name`. That name then feeds `new_name` and `make_new_name`. `run_.source_file` must still be built from the real part name, so I overwrite `entry.name` with the joined name only after that. Later steps then see the joined name. The host name carried over for long names belongs to the first part, not the joined file, so a joined file gets no carried name and is made under its DOS name.

The rest of the split work lies outside this step. The transfer path must not rename when parts are joined, because a rename would move only one part. Room checking and the engine hooks handle the later parts. I still need to look at whether the part-processed hook stops later parts from being picked up again as ordinary files.

Tests should cover several cases. With /FI, files are copied only after the scan or the /L: file ends, and the found-file and byte totals equal the plain run's. A failed add ends with exit code 3. A split set is copied under its joined name, with no host long name. With `no_split_input`, each part keeps its own name. An existing target with the joined name is handled by the existing-target step.